The ports field in the rule dialog blocks the usual edit keys: Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. Shift+Insert pastes text unchanged, so a list like "80,443" comes in with its commas and then fails validation. Ports field keys should work as in any field. Pasted text should keep only digits and spaces, and any separator between numbers should become a space. The Cancel question is also unreliable. It asks after an added rule was cancelled or an edit was undone. It stays silent after the address or a check box changed. It should ask exactly when OK would store something different.

Today CEditPorts::keyPressEvent passes a fixed set of navigation and dialog keys to QLineEdit. It also passes typed text made only of port characters. Everything else with Ctrl or Meta is swallowed. So Ctrl+V, Ctrl+A and the rest are dead. Shift+Insert goes through as Insert, and its text reaches the field unfiltered. The old test shows this: pasting "x,y" leaves "1x,y" in the field. Nothing in the field filters what comes in; only validation at OK catches it. That is why a pasted "21" plus ",25" ends in a format error rather than two ports.

I would rather not grow the key whitelist. Filtering belongs at the point where text enters the field, not in the key handler. So I'll attach a validator that rewrites its input through a helper that keeps digits and spaces. Each run of other characters becomes one space, and the caret is mapped to the filtered text. Then paste, drag and drop, and the context menu are all covered. The key handler shrinks to one rule: drop a printable, unmodified character that is not a port character, and hand everything else to QLineEdit. One cost is that QLineEdit forgets its undo steps when a validator changes the text. So a paste that needed filtering cannot be undone. The undo test therefore pastes "443", which needs no filtering.

The input test gets a clipboard column and a default branch that maps any other escape letter to Ctrl plus that letter. The rows cover select-all then typing, copy then End then paste, cut and paste, and undo of a paste and of typing. Filtered pastes via Ctrl+V and Shift+Insert are covered too, including "80,443;\t8080" becoming "80 443 8080". The validation table changes with it: a pasted ",25" after "21" now gives ports 21 and 25 with no error.

The Cancel question is decided by what happened, not by what differs. I want it to compare what OK would store with what the dialog opened with. Then a toggled check box or a moved slider counts, and doing it and undoing it does not. A cancelled Add does not count, and neither do Remove or Modify with no rules. In the rule dialog an edited address counts. Trailing blanks in the name and extra spaces between ports do not, because they store the same thing. An invalid ports text still counts. The rule list test now expects the question only when the names end up different from a, b and c.

I also want a test of address entry as a user does it. Pressing "Specify the IP" should put the focus in the address's first field. A click should leave the caret after its "0". The rows type through zeros and dots, let full fields move on, and press Backspace at a field's start. They also paste with Ctrl+V, paste text with surrounding blanks, and paste from the context menu. The signature preview must follow, Cancel must ask, and OK must store the address with anyIp 0. Whether the address edit already does all this still needs a look; the picture tool gains a shot of it too.

In the discard test, rows that expect no question now prime the driver with Yes. A wrong question then fails the test instead of hanging. The test also checks that bufferMB stays 50 and that no filters reach the record without OK.